Matching many phrases against one sentence is wasteful today. Each call to match a phrase folds the text and the phrase again for case and accents, so testing a list of stop or go phrases against one sentence folds that sentence once per phrase. Callers need a way to fold a sentence once for a given match type and then match many already folded phrases against it. The results must be exactly those of the existing one-shot matcher, including the too-long and empty-phrase answers.

Right now `match_phrase` checks the lengths against `kSentenceBufferBytes` and returns early on an empty phrase. It then builds a `Comparable` copy of both text and phrase for the match type and runs three tries: `find_substring` (whole words when `kMatchWholeWords` is set), `find_word_by_word` when `kMatchWordByWord` is set, and `find_ignoring_gaps` when `kMatchIgnoringGaps` is set. On no match it clears the span. Folding and matching are tied together, so a caller with many phrases pays for the sentence fold every time.

I'll split it in two. The first half is a `fold_for_match` that returns a std::string folded for a match type. It lowers case unless `kMatchCase` is set and folds accents unless `kMatchAccents` is set, byte by byte with `lower_char` and `fold_accent`, so the length stays the same and span offsets still point into the original text. The second half is a `match_folded` that holds the length checks, the empty-phrase check and the three tries. `match_phrase` keeps building its `Comparable` copies and calls `match_folded` on their views. The single-call path keeps one implementation instead of two copies of the try sequence. I'm not replacing `Comparable` with the new fold. It likely folds the same way, but I'd have to check, and leaving it alone keeps the old path as it is.

`match_folded` resets the span at entry and again on failure. The too-long check has to stay in it because folded input keeps its length. The header needs to document that text and phrase must be folded for the same match type, and it needs `<string>`. Tests should compare `match_folded(fold_for_match(t), fold_for_match(p))` with `match_phrase(t, p)` across combinations of match bits, and cover over-long inputs, an empty phrase, and the span after a miss.